When a workbook's STYLE or STYLEEX record is cut short, the loader gives up on it. The constructor raises a range error on the short body, so one damaged style stops the file from loading. A truncated style record should instead keep every field it holds whole and fill the rest with sensible defaults. A built-in Normal style of XF 0 or an unnamed user style is enough. The load trace should note the shortfall.

Right now TStyleRecord is built straight from the body, and TStyleExRecord from its data. A body shorter than its fields probably ends in the range error the checked reads raise. FONT and XFEXT records are getting the same treatment: a loader-side read that completes short bodies from defaults. Styles should follow that pattern rather than catch the exception around the constructor. Catching would lose everything the body does hold. I'm adding a static Read beside each constructor in the header. For STYLE, what the body holds is decided by the XF word's top bit. A built-in style has fixed ends at 2, 3 and 4, and its default is XF 0 built-in Normal. A user style's only later field is the name. Its count format depends on the code page: an 8-bit count in BIFF5/7, otherwise a BIFF8 string with a 16-bit count and flags byte. So two user defaults are needed, and the size helper must return 0 when the body can't say.

STYLEEX is harder. The name's length comes from the count at offset 16, and the properties follow the name. If the name is incomplete, the properties can't be located and are dropped; the fixed fields default to an unnamed user style. If the name is whole but the reserved word and count are short, I truncate to the name's end. Tests should cover each path, including a BIFF5 user style, and confirm the trace notes each cut.